When I click a body or sign repeatedly, its antiscia get drawn over the wheel, or over the analysis page that is open. If I then select a different body or sign, those antiscia lines stay on screen. The new selection ends up drawn on top of the leftovers from the previous one, so the left area no longer shows what belongs to the current selection. Each new selection should start from a clean drawing, the same picture it would give if it were the only thing selected. This should hold on the plain wheel and on pages such as the antiscia and archetypal pages.

Right now, ClickAt goes through the body centres and then the sign centres. When a click hits one, it draws the red click dot and updates the panel, and on later cycles of the same item it calls DrawAntiscia, which draws lines and labels straight onto the left area's image. Nothing erases that drawing afterwards. The left area is only redrawn when FormActivate runs or when PageButtonClick draws a page. So a selection made after the antiscia have been drawn inherits those marks on the wheel or page.

The fix is to track whether the picture has been drawn over. I'll add a flag that DrawAntiscia sets and that FormActivate and PageButtonClick clear, because both of those leave a fresh drawing. When a body or sign is hit while the flag is set, I'll redraw the view first. That means clearing the ground over the area from 2,2 to 195,195, then drawing either Wheel::DrawMainWheel or the current page. Redrawing a page needs its sub-page as well as the page itself. PageButtonClick currently keeps currentPage_ but not sub, so I need to store that too. The redraw also refreshes lastPage_. I could redraw on every click instead of using the flag, but then I'd also wipe the earlier click dots when nothing had been drawn over them. A flag only touches the cases that actually changed the picture. Putting the redraw at the hit point, before the dot is drawn, means the new dot lands on the clean picture.

There are edge cases. Repeated clicks on the same item redraw as well once the flag is set, and that clears the previous antiscia before the next cycle draws its own, which seems right. On pages, the redraw has to reproduce exactly what PageButtonClick drew, which is why the same page and sub are reused. The list panel setup in PageButtonClick is not repeated, and I expect that panel to be unaffected, but it's worth a look.

The test should open the window on screen, optionally press a page button (BBantisce, BBarchetip), and record the drawing area for Leo alone and for the Sun alone. Then it clicks the Sun four times and checks that the area has changed. Next it clicks Leo and expects the area to equal the Leo-alone image with selected sign 5. Finally it repeats Leo until its antiscia show, clicks the Sun, and expects the Sun-alone image, selected planet 1, and the specific-attributions label.